The main window builds three rows of checkable buttons: the scenes tab, the chasers tab, and the steps of each program tab. Each row is written out separately. The three copies do almost the same thing, with small differences in how they install their layout and in their logging. Building the program tabs also writes a stream of per-step debug messages, one of them misspelt, that tell a developer nothing useful. The rows should be built one way, in one place. The debug noise should go. Labels, sizes, look, grouping and the first button being checked must stay as they are.

Today `buildItemButtons` builds the scene row and the chaser row by hand, with a `makeButton` lambda for the buttons. For each row it makes an exclusive `QButtonGroup` parented to the window and a zero-margin, zero-spacing `QHBoxLayout` on the tab page. It adds `kSceneCount` or `kChaserCount` buttons with ids from 0 and checks button 0. `buildProgramTabs` repeats the same steps for each program's steps, without the lambda and with its own variations. There the layout is created without a parent and installed afterwards through `setLayout`. The group is parented to the tab page, the minimum width is 20 instead of 40, and there are `qCDebug` lines before nearly every statement. One of them is "Programs Connectionns", which describes nothing the loop does.

I am replacing all three with one free function in the file's anonymous namespace, `buttonRow`. It takes the page, the group's parent, the count, a label whose `%1` receives the 1-based number, the minimum width and the style. It returns the group. It needs nothing from `MainWindow` except the style, which I pass in, so a member function or a bigger lambda would only tie it to the class for no reason. The minimum height is always 20 in every current row, so it does not become a parameter. The group parent does become a parameter: scenes and chasers keep the window as parent, and the step groups keep `pw.tabPage`. Their lifetimes therefore stay the same.

The function creates the layout as `new QHBoxLayout(page)`, which installs it on the page immediately. For the scene and chaser tabs that matches what happens now. For the program steps it replaces the separate `setLayout` call. The effect should be the same, because the tab page is new and has no layout yet. `ProgramWidgets` still holds `stepLayout`, and other code probably uses it, so that still needs a look. I fill it from `pw.tabPage->layout()` with a `static_cast`. That is sound only because `buttonRow` always creates a `QHBoxLayout`. If that ever changes, the cast becomes wrong silently. `qobject_cast` would fail visibly instead, and I may prefer it.

Buttons are created without a parent and handed to `layout->addWidget`. That reparents them to the page, the same as the current code. The labels stay as they are: "Scene %1", "Chaser %1", and the bare "%1" for steps, still passed through `QCoreApplication::translate` with the "App" context so the existing translations keep matching. The function checks `group->button(0)`, which assumes the count is at least one. All three counts are positive constants, so I leave that assumption in place. The code after each row that runs `setLampsBlack` over the scenes and `setDefaults` over the chasers stays where it is.

I am deleting all the `qCDebug` calls in the program loop. If a lookup of `lcApp` then goes unused in this file, it is still needed elsewhere or the include can go. That needs a check at build time. The tab page, the tab title "Program %1", `TabProgramLayout` and the placement of `TabProgramProgram` do not change.

A test should confirm that behaviour is unchanged. Each row should have exactly the expected count of buttons. Their ids should match their positions and their texts should carry the 1-based number. Only the first button should be checked, and checking another should uncheck it. Every button should use `arthurStyle` and have its minimum size of 40 or 20 by 20. The scene and chaser groups should be children of the window, and each step group a child of its tab page. For each program, `stepLayout` should be the tab page's installed layout and should hold the step buttons in order.